fennick is described differently from the other programs. It keeps its own window loop, and its still frames come from drawing on the framebuffer library's off-screen surface and copying the pixels out. The command line gets a one-off description with its own clock note and a raw-pixel render function. I want fennick described the same way as the fullscreen scene programs: size, 4:3 picture, which clock drives it, how long it runs, and a draw onto a caller's canvas. Then the shared tooling for still frames, captures and the page can treat it like the others, and its frames stay pixel-identical.

Right now this file defines draw_frame on any DrawTarget. It also has render_frame, which builds an OffscreenSurface, draws on it, locks it and copies 320x240 words into the caller's buffer. Then there is run_demo, which opens a DisplayWindow, loops until Escape or the window closes, and returns the library's error text on failure. The entry point wraps render_frame in a static description with an "MS is the clock count" note. The scene programs are now gaining a description built from name, summary, size, aspect, a ProgramClock, a show length and a draw on a Canvas. The scene header also pulls in frame.h and declares its own frame-drawing names. So fennick's frame_width, frame_height and draw_frame would collide once both headers meet. I'm renaming them to demo_width, demo_height and draw_demo_frame.

For the draw I wrap the canvas in a CanvasTarget and run draw_demo_frame straight onto it. I'm not keeping the off-screen surface plus memcpy. That path assumes a packed 320x240 buffer and makes a surface per frame. Drawing through the canvas respects whatever the caller hands over. The description uses ProgramClock::system with a show length of 0, probably meaning no fixed end, and the aspect is 4:3. The frame is already 320x240, so no stretching is needed. The window loop leaves this file. main still calls run_demo, now presumably through demo_driver.h, and reports failures against the shared description. The header's comment points there. I still need to check that the driver gives the same Escape-before-first-frame behaviour.

Beyond this file, the header, main, tests and the benchmark need the renames. In the tests, frame_at now calls the description's draw on a packed canvas. The golden hashes must not move, because that is the proof the canvas path draws the same pixels. I'm adding a test that draws on the library's OffscreenSurface, which is what the running program shows, and compares it to the canvas frame at the same clock. That way the window and the still frames can't drift apart.